When the disk fills up while a session is being saved, the session is lost. Closing a session writes the new data over the old file in place, and creating one empties the file first. A write that fails part-way therefore leaves a broken or empty file, and the built-ins still report success. A failed save should cost only the new data: the previous session must stay whole and readable, and the built-in should return false. Separately, the stored client address keeps only its first 19 bytes, so long IPv6 addresses that share that prefix compare equal.

Today biSessioniClose rewinds the locked file, calls WriteSessionFile over the old bytes and closes it. biSessioniCreate opens or creates the file, takes the lock, truncates it with ftruncate and then writes. WriteSessionFile ignores what fwrite and fflush return and always gives 0. So if a write runs out of space, the only copy of the session is already half overwritten or emptied, and the caller never learns that anything went wrong. Checking the return values alone would not help, because by the time a failure is seen the old data is gone.

The fix is to write the new session into a fresh file next to the old one (a mkostemp name derived from the path), fchmod it to the old file's mode, fsync it, and only then rename it over the name. Any failure unlinks the temporary file and leaves the path untouched. I also want WriteSessionFile to return -1 when the write or the flush is short, and I will note that in the header. Another way to get a lock would be a separate lock file, but it would leave a second file beside every session. Reserving space before writing in place would not protect against every failure. I prefer keeping flock on the session file itself.

Renaming changes the inode, so the lock now sits on a file that may no longer carry the name. A request that was blocked in flock could wake up holding a file that has just been replaced. I need one helper for Open, Read and Create: open the path, lock it unless heldOpen says this request already holds it, then compare dev and ino through fstat and stat. If they differ, it closes and tries again. I will cap the retries so a file that is replaced constantly cannot hold a request for ever. For Create on a missing file, it makes an empty file with O_EXCL so there is something to lock. On EEXIST it loops again, and if the write later fails it unlinks the empty file, because an empty file is not a session.

Close now needs the name the file was opened by, so SessionRec gets an X_path buffer and Open fills it. The header comment says the buffer holds at most 251 bytes. Whether sessionPath actually stays within that still needs a look. Close releases the lock through closeSession only after the rename has happened. When Create runs on the session this request already holds, the new file has to be locked before the rename and kept as X_file, otherwise the request would lose its hold on the session.

For the address, short addresses (IPv4, "static", short IPv6) are stored exactly as before, so existing files keep their bytes. Longer ones, and any address that starts with "#", become "#" followed by 18 characters of a SHA-256-crypt digest with a fixed salt. The `#` rule keeps a literal address from ever looking like a digest. If crypt returns nothing, the full address is returned, which no stored field can match. A file written before this change for a long address holds the 19-byte prefix. ReadSessionFile treats that case as unreadable and returns -1 rather than raising the error, so the template can start a new session. This needs crypt.h and probably libcrypt in the build.

Tests should cover these points. A failed write, for example on a nearly full filesystem, leaves the old file byte-identical and makes Close and Create return false. The file mode survives the replacement. A request waiting on the lock reads the new file, not the replaced one. Create while holding the session still holds it afterwards. IPv4 headers are unchanged. Two long IPv6 addresses that share 19 bytes do not match. An old file with a cut address reads as false.